The pass that decides which layout boxes get placed even when they are out of sight has no test. Its behaviour is subtle. Boxes above a button or scroll view must be placed so taps and scrolls find them. Everything inside a clip shape must be placed, but not the clip's own box. Everything else can wait. The bare true/false flag it takes also reads poorly at call sites. I want the rules pinned down by a test, and the call to state plainly what surrounds the box.

Today `markAlwaysPlaced` takes a node and a bool `inClip`. A node "holds" if it is a button or a scroll view, or if any child holds. Its children are visited with the flag set when the node itself is a clip. The node is marked `alwaysPlaced` when it holds or when the flag was set. It returns whether it holds. So the clip's own box is only marked if something under it holds or it sits inside another clip. A button's label is not marked. The return value reports only taps and scrolls, never the clip rule. The `FaceLayout` constructor calls it with a bare `false`, which says nothing to a reader.

I'll replace the bool with a small enum on `LayoutBuilder` naming what surrounds the box: nothing or a clip shape. The logic stays as it is, only expressed through the enum. A named enum reads better at the call site than a comment on a bool. It also leaves room for another kind of enclosure later. The header comment gets rewritten to say why a clip shape forces placement: painting the clip looks at every box inside. The call in `FaceLayout` is updated to pass the "none" value. Other callers probably don't exist, but I'll search for them.

The test builds a small tree by hand. A root stack holds a clip around a padded text, a row with a button whose child is a label, and a loose text. It checks the following:
- Root, row and button are marked.
- The boxes inside the clip are marked.
- The clip itself, the label and the loose text are not.
- The call on the root returns true.
- The call on the clip returns false, since nothing under it is a button or scroll view.
- Text called inside a clip shape returns false yet becomes marked.
- A lone scroll view returns true and is marked.